The packed entry points (packed_decision_tree_depth, packed_decision_tree, packed_certificate_complexity, packed_block_sensitivity and related ones) sit in the internal detail namespace, so outside callers must reach into internals to use them. They should be part of the public vexil namespace, with their results unchanged.

Right now packed_decision_tree_depth sits inside namespace detail, together with helpers such as packed_subcube_depths and the EssentialTable type. It projects out the variables f ignores. It returns n early when the maximum sensitivity equals n. Otherwise it reads the depth from the last entry of the subcube depth table, masked with depth_bits. None of that logic needs to change. Only the function's namespace is wrong. I am moving the closing brace of detail up so it comes before this function. That leaves packed_subcube_depths and the other helpers internal while the entry point becomes vexil::packed_decision_tree_depth.

Once the function is outside detail, its uses of EssentialTable and packed_subcube_depths need an explicit detail:: prefix. The names it calls without a prefix, such as ensure_working_set, packed_table_bytes, packed_sensitivity_stats, ProgressScope and depth_bits, still need a look to confirm they resolve from namespace vexil. Keeping the helpers internal is better than exposing everything, because it keeps the public surface small. The matching declaration in the header, the sibling packed functions and every caller that writes detail::packed_... need the same move. A test should call vexil::packed_decision_tree_depth without a prefix and check the depth for a constant function, for full_n == 0, and for a fully sensitive function such as parity.